The GPS page's time factor field ignores the user's locale. A German user who types "0,5" sees it silently replaced by the old value. Entry should follow the user's locale, stay within a sensible range, still accept 0 for pause-free playback, and show the value actually used.

Today `m_timeEdit` is a plain QLineEdit. `readControls` parses its text with `QString::toDouble`, which reads only the C locale. In a comma-decimal locale "0,5" fails to parse, and the edit is quietly reset to the stored `timeFactor`. I could switch to `QLocale().toDouble` on the same edit, but that still gives no range check and no stepping. A QDoubleSpinBox parses and displays in the default locale, keeps its range, and offers arrows, so it fits better. I'll give it a range from 0 to a fixed maximum, two decimals, and correct-to-nearest. Because `readControls` can run while the text is still being typed, I'll call `interpretText` before reading `value()`.

The header needs the accessor renamed to `timeBox` and a forward declaration for the new type. `writeControls`, `enableByKind` and the existing tests need updating too. A parametrized test should type into the box under de_DE and zh_CN, check both the stored factor and the displayed text, and check that an over-limit entry is refused.